With the widest card margins on the smallest stock cards, a card with graphics has its text or picture cell given a width of zero or less. That width is read as "automatic" or as a percentage, so the card slips off its stock card. Every cell should keep a real width, the card should stay where the text-only card stands, and the user should be told what text gets cut short.

Today the card table pads cells on every side by geometry.Padding. MergeCard also sets the merged cell's BestWidth to CardWidth minus twice Padding. With graphics, each half card is about half of CardWidth, so with a wide card margin and a small scale the two horizontal paddings can eat the whole half. The cell width then comes out at 0 or below. The geometry code now computes a separate horizontal padding, HPadding, capped so that the narrowest column keeps at least one pixel. This file has to follow it: CellHPadding takes g.HPadding, and CellVPadding keeps g.Padding, because the vertical room is not squeezed the same way. The merged card's width has to subtract 2 * HPadding, or it no longer matches the columns and the card drifts.

I let the padding give way instead of shrinking the card, because the card must stay the same width as its text-only twin. For text-only cards HPadding should equal Padding, so nothing changes there. Tests should sweep paper, layout, margin, scale and offset. They should check that every cell and picture width is at least 1, that the columns span their halves exactly, and that the cut-card message appears.